The winmm audio tests that run under Wine only check that playback calls succeed. Nothing confirms that anything was actually heard. I want those tests to record what is really played, through a PulseAudio null sink, and analyse it the way the Linux tests do. The shared test-sound header should then describe both ways of capturing output.

Right now the shared sound-check header says the raw output file comes only from SDL's disk driver, and OutputTap is documented as "the raw output file of SDL's disk driver". The Wine tests are about to reuse the same helpers: the tones, WriteWav, and OutputTap reading a file that grows in real time. Under Wine that file is written by the recorder of a private PulseAudio null sink, and the test reads it through drive Z:. That makes both comments wrong.

OutputTap itself needs no change. It only reads a raw 44.1 kHz 16-bit stereo file as it grows, so it does not care who writes it. I will make its comment neutral and name both writers in the file header instead of building a separate reader for Wine. The recorder has to produce the same format, which is probably set in wine_run.sh and still needs checking there. The new Wine tests should then check the WAV loop, the MP3 restarting, and the silence after the process ends.